In the QUIRAN import dialog, pressing "Editar" opens QUIRAN.ERR in the desktop's text editor. On systems with no desktop handler for text files, such as a bare window manager or a minimal install, nothing opens. The user then gets "No se puede abrir el fichero QUIRAN.ERR", which is wrong because the file is there. When no desktop handler exists, "Editar" should honour the user's $VISUAL or $EDITOR, including any arguments they contain. If neither can be started, it should still show the log, read-only and decoded from code page 850 so the accented text looks right. The error box should appear only when the log really is missing.

Today `edit_log` resolves QUIRAN.ERR and builds a QFileInfo. It treats "not a file" and "the editor could not be started" as a single failure: both lead to the same `message_box` saying the file cannot be opened. The only way it opens anything is `d.open_in_editor`, which tests replace, or `open_in_desktop_editor`, which is just `QDesktopServices::openUrl`. On a machine with no xdg handler for text, the user sees a claim that the file cannot be opened even though it exists. That is misleading and leaves them no way to read the log.

First I separate the two cases. A missing file keeps the existing box and returns early. For an existing file I try a chain of fallbacks. The desktop opener goes first, as before. Next come $VISUAL and then $EDITOR, the usual Unix convention, with VISUAL taking precedence. These variables often carry arguments ("mousepad --line 1"), so I split them with `QProcess::splitCommand`, not as one program name. I use the first word as the program and pass the rest plus the absolute path as arguments to a detached start. I put this in a free function `editor_command` declared in the header so it can be reasoned about on its own. An empty or unset variable is skipped, and so is one that splits into no words. For testing I add a `start_detached` hook beside `open_in_editor`, defaulting to `QProcess::startDetached`. If that returns false, I fall through rather than show an error.

Last in the chain is a window inside the program. I could simply return the message box, but a built-in viewer always works and costs little. The window is a non-modal QDialog parented to the frame's dialog, deleted on close, with a read-only, non-wrapping, fixed-font QPlainTextEdit and a Close button. The log is written in code page 850, so I read the raw bytes and decode them with `to_utf8(bytes, kCp)` instead of letting Qt guess. I keep a `QPointer<QDialog> log_window` on the dialog struct so a test can find the window; the QPointer clears itself once the window closes and is deleted. If `QFile::open` fails after `isFile` succeeded, the window simply shows empty text. That edge case is acceptable.

The header needs the new hook, the pointer and the declaration of `editor_command`, plus includes for QDialog, QPointer and QStringList. This file needs the widget, layout, process and file includes, and `<cstdlib>` for `getenv`.

The test should stub the desktop opener to fail and record what `start_detached` receives. It should also save and restore VISUAL and EDITOR around the test. With only EDITOR set to a multi-word value, the recorded call must be those words followed by the canonical path of QUIRAN.ERR. Once VISUAL is set, it wins. With both unset, nothing new is started and no extra message box appears. The log window must exist with a read-only text edit whose contents show a CP850 byte decoded to the correct accented character.